Two benchmarks each build their own synthetic lap of telemetry frames with nearly identical code. The setup covers connection state, track and car names, lap distance, time, and throttle, brake and speed driven by a sine phase. Any change to how a benchmark lap looks has to be made twice, and the copies can drift. Both should produce their lap frames from one shared definition. Each keeps its own track, car, length, frame count and phase rate.

Today `frame_at` in this benchmark fills a `TelemetryFrame` field by field. It sets `connected`, `GAME_INGAME_PLAYING`, "Bench Ring"/"Bench Car", `TRACK_M` as track length, lap 1, distance `i * (TRACK_M / LAP_FRAMES)` and time `i / 30.0`. Throttle, brake and speed come from `sin(i * 0.01)`, with gear 4 and rpm 7000. It also sets `last_lap_time_s = 200.5`. The overlay tick benchmark has the same body with "Interlagos", a different length and frame count, a 0.02 phase rate, and `best_lap_time_s = 91.4` in place of the last lap time.

I will move the common body into a shared helper in a new header `bench_frames.h`. A `bench::BenchLap` will describe track, car, length, frame count and phase rate, and `bench::lap_frame` will build frame `i` from it. Each benchmark keeps only its own extra field. I will make the lap description a static const here so it is built once. The helper has to reproduce the current field values exactly, so the benchmark numbers stay comparable. That includes the 30 frames per second timing, and the threshold logic where throttle is on while phase > 0 and brake applies when phase < -0.8. A quick check should compare a few frames from the helper against the old values.